Two things go wrong in a reading tab today. If the reader opens or closes a side panel, or the area's size settings change, before the tab is first shown, the book gets parsed more than once, and the queued opening can be lost or reported as failed. Also, when the reading area updates the bottom progress slider to show the current page, the book turns to that page. During a re-parse this can pull the reader back to a stale page. Panel changes made early should only shape the first layout, and progress updates should only display.

Today `startChangeConfig`, in both its position and file-name forms, starts a re-parse whenever a facade exists and the area is not closing. `showPanel`, `hidePanel` and `readerSizeChangeConfig` all lead there. That happens even before the book's first parse has been queued. That first parse waits for the opening, so a re-parse that empties the parse pool at that point can lose the opening. At best the book is parsed twice. The fix is to treat `m_lastParseTicket == 0` as "nothing parsed yet" and return early, with a debug line. The first parse then picks up whatever column and size settings exist when it runs. I could instead defer the re-parse until after the first one, or tell the pool to keep the opening. But there is nothing to re-lay out yet, so an early return is simpler and does the right thing.

The slider problem comes from `setProgress`. It calls `setMaximum` and `setValue` on the slider, and the slider's value signal reaches `value()` queued, which calls `entryPageByPageIndex`. So every progress display the area makes is also a page turn. If a page was recorded while a re-parse was under way, displaying it turns the book back to it. I could have `value()` skip pages equal to the current one, but the stale page is not the current one, so that does not help. Blocking the slider's signals with a `QSignalBlocker` around the updates in `setProgress` states the intent directly: only the reader's own moves turn the page.

The catch is that the label text (chapter title plus "page/count") is built in `value()`. Blocking the signal would leave the label stale. So I'll move the label code into a private `showPage(page)` that returns early when there is no label. Both `setProgress` and `value()` will call it. The header comments need updating too: the class says the area's own updates only show position, and `setProgress` says it shows the page without turning it.

For tests, a new case loops over four early changes: showing the bookmark panel, showing and hiding the left panel, and a size-config change. Each runs on a fresh two-column area before `show`. It waits for the first page, pagination and one parse end, processes events, then checks for exactly one parse end with code 0 and no window messages. In the slider test, after turning to page 7 via `value(7)`, calling `setProgress(2, total)` must leave `getCurrentReadPosition()` unchanged. It must still put the slider at 2 and end the label with "  2/total".

The bookmark-panel style test also has a race. It toggles a bookmark when `rowOrder()` is empty. In later styles the bookmark from the first style is loaded at opening, but its row only appears once the note service's answer is merged, so the toggle can remove it. I'll toggle only for the first style key, "1", and otherwise wait until the row appears. That probably covers every style after the first, but I should check how the style keys are ordered.